The stack thread sends its own answers straight out through a TX queue whenever the queue is free, even when that queue's transmit thread polls on a dedicated core. On a dedicated core the transmit thread should send these packets. The stack thread should only step in when the transmit core is shared.

Today send_from_stack_thread returns 0 before trying the big lock only when there are no packets or the interface is finalized. Otherwise it tries the big lock and, if it gets it, sends the stack packets itself. The shortcut is there so answers go out promptly when the transmit thread backs off, as it does on a shared core. When the transmit thread owns its core and polls steadily, the stack thread's send buys nothing. It only competes for the queue locks with the transmit thread.

I'll decide once, in the constructor. I take txcores.at(queueId) from getPortLocalCPUConfig(), ask isCoreShared, and keep the answer as mStackThreadSends. The send path then returns 0 early when that flag is false, checked before the big lock is tried. Caching is fine because the core layout probably doesn't change during a context's lifetime. The .at() call throws if the queue has no configured core, so that indexing needs a look.

The tests need a fixture that accepts a CPU config. I'll add a case with its own txcores {3} and rxcores {4} and check that the stack thread declines to send.